A user name that logged in lately from an address is checked from there at once, beside the address's queue and without its delay. If many wrong-password checks for that name start together, all of them skip the queue before the first failure can end the trust. Only one such check per name and address should run beside the queue at a time. Later checks pass once it finishes without a failure, or take the address's turns once a failure ends the trust.

Today LoginPenalty::trusted returns true whenever the pair's last log-in is within trusted_for. Nothing records that a check beside the queue is already under way. Because a failure only ends the trust when finish sees it, a burst of simultaneous guesses all pass the test and run undelayed. I want a small set, trusted_running_, keyed by pair_key. trusted will insert the key and return whether the insert succeeded, and finish erases the key when the check was a trusted one. That way the "one at a time" rule lives in the penalty itself, not in each caller.

A refused check then falls into the normal queue path in LoginAttempt::wait_turn. Since it may become eligible again later, I'll pull the go-at-once branch into a lambda so the waiting loop can probably reuse it when the trust frees up. A NotChecked or successful finish must release the slot, and a failure must release it and end the trust. The unit test should pin down that a second trusted call fails while the first runs, the slot is freed by finish whatever the outcome, and trust is gone after a failure. An end-to-end burst test should show spacing after the first two answers.